The animation strip is redrawn from scratch on every 2 ms step of a run. Each redraw clears the image and repaints everything, including the tube and track, which never change while the scale stays the same. The whole strip is then reported as changed, so the screen recopies all of it. This wastes CPU on every frame that is actually shown. The wanted outcome: the fixed part of the strip is not repainted each time, and only the pixels that really changed are reported as dirty.

Today the Surface tracks one dirty rectangle. Every drawing call grows it through touched(), and take_dirty() hands it out. A deferred redraw must start with clear(), so each strip redraw repaints the whole image and dirties all of it. box() already fills row by row, and its comment notes that the strip draws 146 boxes every step. Most of those boxes are probably the unchanging tube and track.

My plan is to let the surface keep a copy of its image as a backdrop, and to track a second rectangle of the pixels touched since that copy was made. I'll route this through touched(), clipped to the image, so every drawing call feeds both rectangles. Restoring then copies back only that rectangle, row by row with std::copy on the scanlines, like fill_rows. It marks that area dirty and resets the rectangle. A restore of the full image would be simpler, but it would dirty everything again and copy far more than the moving ball covers.

Edge cases: set_scale changes the units, so a backdrop kept before it no longer matches and must be dropped. After that, restore_backdrop() returns false without changing anything, and the caller falls back to a full draw. Both new entry points call settle() first, so a pending redraw runs before the copy. The redraw_later contract widens to allow starting with a successful restore. draw_strip needs to keep the backdrop on its first draw after set_strip_scale, and the benchmark comment needs an update. Tests should pin down four things: after a restore the image equals a fresh full draw, take_dirty covers only the ball's old and new areas, a restore with no backdrop returns false with the image unchanged, and set_scale invalidates the backdrop.